The help text of vexilo-record has fallen behind what the tool does. The top description still says it records the resident memory of one process, though it can count other measures and a whole process tree. The report subcommand's description says nothing about what a log's memory columns count, or that a part whose samples count two different things is refused. The --memory help quotes a reading cost for rss alone and is vague about what "takes over a tenth" refers to. And --linger shows its default twice. The help should describe the tool as it is now.

Today the app's description opens with "Records the resident memory of one process". The options tell a different story. --memory accepts rss, anon and pss, and --children records a command and everything it starts. A user who reads only the top of the help would never guess either. I am rewording the opening to say it records the memory of a process, or of it and all its descendants. That leaves the details of each measure to --memory.

The report subcommand needs the same care. A recorder's log that counts something other than the window's rss of one process begins its samples with a line saying so, as the --memory help already states. The report should tell the user what the memory columns count, and it should refuse a part whose samples count two different things, because one trend across them means nothing. I am writing both points into the description so a refusal does not come as a surprise. The reading and refusing logic probably lives in the report code itself. I still need to check that it reads the line before the samples and refuses mixed parts the way the help will claim. The help must not promise more than the code does.

In the --memory help, the cost comparison gives a figure for rss alone, "0.03 ms a process". Anon comes from the same kind of cheap read, not from a page-table walk like pss. A precise figure invites readers to treat it as measured for their own machine. So I am putting rss and anon together and saying they take some microseconds a process whatever its size. The following clause, "one that takes over a tenth of the interval", has no clear subject, so I am saying "a reading". The pss figure of about 10 ms of CPU per GiB resident stays, as do the rss, anon and pss descriptions. The IsMember check and the default of rss keep capture_default_str.

For --linger, its help string already says "default 10s" in words. Adding capture_default_str probably prints the stored value beside it, perhaps as a bare number of seconds. That would either repeat the default or look different from how durations are written. I am dropping the capture and keeping the wording, so the default appears once, in the same form a user would type. AddDurationOption's return value is then no longer chained, which is fine.

Nothing here changes behaviour apart from what help prints. A test worth keeping would pin down three things: the --linger help shows the default once, the --memory choices are still rss, anon and pss with rss as default, and the report refuses a part whose samples span two different memory measures. That last check belongs with the report code rather than the help text.